Registry reading and writing helpers are written out several times. The OPC test support has its own string, DWORD and key-exists readers. The installer has a near-identical set. The host settings code keeps a private default-value reader, a string writer and a program-directory helper. The copies already differ in small ways: buffer sizes, whether REG_EXPAND_SZ is accepted, whether the DWORD size is checked, and how the default value is named. Each caller therefore gets slightly different behaviour. I want one shared set of registry helpers that every program and the OPC registration test use, with a single consistent meaning.

Right now the OPC registration test calls testing::ReadString, testing::ReadDword and testing::KeyExists from the test support library. That ReadString takes a const char* name and reads the key's default value when passed nullptr. It uses a 1024-byte buffer and accepts only REG_SZ. ReadDword checks only for REG_DWORD, not the returned size. The installer's ReadString takes a std::string name, uses a 2048-byte buffer, accepts REG_SZ and REG_EXPAND_SZ, and terminates the string at the returned size. Its ReadCount also insists the size equals sizeof(DWORD). The settings code has its own ReadDefaultValue and WriteStringValue. These are all the same idea with slightly different rules, and that is the real problem.

I'll move the installer's versions into win32_util.h in namespace vrt: ReadString, WriteString, ReadCount and KeyExists. I'm choosing those over the test versions because they are the stricter and more complete pair. They handle expand strings, terminate the buffer explicitly, and check the DWORD size. The header comment says an empty name means the default value. With a std::string parameter there is no null to pass, and RegQueryValueExA treats an empty name as the default value anyway. I'm also adding ModuleDirectory next to ModuleFileName. OwnDirectory in the installer and the settings code's ProgramDirectory can then both build on it instead of each calling GetModuleFileNameA.

For this test file the changes are mechanical, but a few details need care. Every nullptr name becomes "". The test lives in a vrt sub-namespace or at least can see vrt, so unqualified ReadString, ReadCount and KeyExists resolve to the shared ones. I'll drop the `using testing::ReadString` line and the testing:: qualifiers. ReadDword becomes ReadCount, which returns optional<uint32_t>. The comparisons against 0u, 7u, 100u and 250u still compile. The "DllSurrogate" check still expects an empty string. I should confirm the shared reader returns "" rather than nullopt for an empty REG_SZ. With the size-based termination it should produce an empty string. WriteDword and SetMachineValue stay in testing, since nothing shared replaces them yet.

Some behaviour shifts slightly. The test readers now accept REG_EXPAND_SZ, which only loosens the test, and the InprocServer32 path is compared case-insensitively either way. ReadCount rejects a DWORD value of the wrong size, which the old test reader would not have. That is stricter, but registration writes real REG_DWORDs, so the assertions should hold. The larger buffer doesn't matter for these short values.

Other pieces have to change too. The test support header drops its three declarations and includes win32_util.h. Its source loses the bodies. The installer header and source drop theirs, with OwnDirectory now built from ModuleDirectory. The settings code drops its private helpers and calls the shared ones. HostValue can go through a small HostKey accessor instead of recomputing the driver key inline. The shared implementations themselves still need adding to win32_util.cpp. The test project probably needs to link that source, which I still need to check in the build files.

The registration test itself is what pins this down. After regsvr32 registration, every default value (name "") must read back as the expected description or ProgID, and AppID and ThreadingModel must read correctly. The DWORD defaults must come back through ReadCount, and changed settings must survive re-registration. After unregistration the keys must be gone. If the empty-name-as-default convention were wrong, the default-value expectations would fail immediately.